The DPI helpers declare the per-monitor DPI call by hand. The function pointer type takes an int for the DPI kind, and the code passes a private constant of 0 where Windows defines MDT_EFFECTIVE_DPI. The screen DC in the system-DPI read is acquired and released by hand. The shcore lookup also repeats a GetModuleHandle/LoadLibrary/GetProcAddress pattern that the rest of the project is consolidating. I want this code to use the SDK's own declarations and the project's shared handle and API-lookup helpers, with no change in behaviour. Tests that replace the DPI call should keep working with the proper signature.

Right now ResolveGetDpiForMonitor resolves the function on first use. It tries GetModuleHandleW on shcore.dll, then LoadLibraryW, then GetProcAddress, and casts through void*. The result goes into a function-local static inside PlatformGetDpiForMonitor, which returns E_NOTIMPL when the lookup fails. The TORBGetDpiForMonitorFunc type in the header is spelled out with an int dpiType. obGetMonitorDpi passes kMdtEffectiveDpi, a local 0 with a comment explaining it means MONITOR_DPI_TYPE's effective DPI. ReadSystemDpi calls GetDC(nullptr) and ReleaseDC by hand. None of this is wrong. It just duplicates what shellscalingapi.h and the shared helpers already give us, and the int parameter lets a caller pass any number.

I'll include shellscalingapi.h in the header and define TORBGetDpiForMonitorFunc as decltype(&GetDpiForMonitor). That way the signature can't drift from the SDK, and MDT_EFFECTIVE_DPI replaces the private constant. The platform function then resolves through obGetApi keyed on the library name and proc name, still held in a function-local static so the lookup happens once. I need to confirm that obGetApi's by-name overload loads the library when it isn't already mapped, not just calls GetModuleHandle. Otherwise, on a process that hasn't pulled in shcore yet, we'd silently fall back to system DPI. The E_NOTIMPL path for systems without the call stays. ReadSystemDpi switches to TWindowDC so the DC is released on every path. I'm keeping the early return to kDesignDpi when the DC is null and the fallback for a non-positive reading.

I'm not going to widen obSetGetDpiForMonitorFunc or change its null-restores-platform contract. Only the type spelling changes. Every implementation of the pointer type has to change with it. The test fake FakeGetDpiForMonitor needs a MONITOR_DPI_TYPE parameter, and the platform-answers test must pass MDT_EFFECTIVE_DPI instead of 0. The system-DPI test can use TWindowDC too, asserting on its bool conversion. Anything else that stores dpiType as an int, such as the recorded call struct, probably still compiles through implicit conversion, but it's worth a look.

The tests should pin down a few things. obGetMonitorDpi asks the replaced function for the effective DPI kind. A failing HRESULT or a zero dpiY falls back to obGetSystemDpi. The real platform call either answers S_OK with at least 96 or reports E_NOTIMPL, which skips the test. obGetSystemDpi matches LOGPIXELSY read directly from the screen DC.